When a layout has been edited into a tube sheet as built, the DXF export shows the real sheet: drilled holes, tie rods, plugged and dummy tubes, the impingement plate and the counts by kind. The PDF, SVG and PNG exports and the clipboard picture still draw the plain computed layout, as if nothing had been edited. All pictures of a scene should show the same sheet the DXF does, so that a drawing someone prints or pastes matches what will actually be drilled.

Today the window's PDF, SVG and PNG writers each pass `scene.result` to the picture functions, and those functions rebuild a Sheet from the bare LayoutResult through `SheetOf(result)`. The DXF writer is the only one that looks at `scene.built`, so it alone knows about tie rods, dummy tubes, the plate and the kind legend. `ClipboardPicture` also calls `SheetOf(scene.result)` itself. The pictures therefore drift from the DXF as soon as a scene carries edits.

The picture module is getting BuiltLayout overloads of PdfOf, SvgOf, PngOf and the Write functions, all built on shared internals that take a Sheet. So each writer can return early with the built overload when `scene.built` is set and fall back to the result otherwise. I move the "as built" comment up so it covers all four writers. I could have passed `scene.sheet` to the file writers directly, but the public picture API only accepts a LayoutResult or a BuiltLayout. Going through BuiltLayout also keeps the files consistent with the DXF path.

The clipboard is simpler. LayoutScene now holds a `sheet` built once, from the built layout or from the result with its compartments, so `ClipboardPicture` should take `scene.sheet` by reference. I needn't take a copy: the sheet views the scene's data, which is also why copying a LayoutScene is deleted. PaintSheet no longer takes the result. For a scene of a layout alone `built` is null, and the old paths must stay unchanged. Tests should check that the PNG, SVG and PDF of a built scene contain the tie rods and dummy tubes, that an unedited scene's output is unchanged, and that the clipboard image has the sheet's dimensions.